When a mail goes out through Simple MAPI and there is no main window, the dialog should carry "Pelvo Mailer 11.05". The test checks this only when no mailer title is given. A caller that passes an empty or all-blank title should get the same default, and a test should hold that in place.

The test for the no-main-window case sets TOVIX_MAPI_RESULT to "2" and calls QELSENDMAIL without the cMailer argument. It then expects a box titled "Pelvo Mailer 11.05" to appear and the call to return false. The header now says that cMailer absent or blank means the main window's title, or that default without one. Only the absent case is pinned. A caller that passes an empty string or spaces could end up with a box with an empty or blank caption, and no test would notice.

I'll keep the same single assertion pair and loop it over three titles: std::nullopt, "", and "  ". Each time I pass the title as the new last argument. Each iteration gets its own BoxWatch and MailRows, so one seen box can't satisfy the next iteration. I'll stream the title, or "(absent)", into the failure message so a failure shows which case broke. The code that treats whitespace as blank probably needs a look in QELSENDMAIL's implementation as well.